The command-line build prints nothing until it finishes, so on a large set the terminal looks frozen and nobody can tell how far along it is. When the output goes to a terminal, a build should show a live progress line naming the current item. Pipes and redirected files should still get only the final summary line.

Right now main fills in the request, calls BuildFromSet with a LinuxResolver, times the call, and prints the summary line through ToUtf8 and printf. If the build throws, it returns Fail with the error text. Nothing is printed while the build runs. The build core probably accepts a progress callback on the request taking an index, a count and a name. I plan to attach it only when isatty reports that stdout is a terminal. Otherwise a redirected log would fill up with carriage-return rewrites. A helper object turns each step into text that overwrites the previous progress line. I write that text with fputs and then fflush, because a line without a newline would otherwise sit in the stdout buffer and appear only later.

The leftover progress line has to be erased before the summary prints, and also on the exception path before Fail writes its message. Otherwise the message gets glued onto a half line. Clear should probably return an empty string when nothing was drawn, as in the non-tty case, so that calling it unconditionally does no harm. Tests should check that Step overwrites cleanly when a name is shorter than the previous one, and that Clear with no prior Step emits nothing.